When an open model file is deleted or moved away on disk, the frame closes the document and all its windows without saying anything. That loses the user's view of the data. Instead, a vanished file should leave the windows open with what was already read, and the user should be told that the file is gone.

In ReloadChangedDocuments, each document reports a CFileSnapshots state. Unchanged is skipped, and Stale shows StaleModelMessage and keeps the document open. Gone currently falls through to the reload path. That path runs DestroyOptionPanels, calls OnCloseDocument, and only then hits the Gone check and continues without reopening anything. So a deleted file silently tears down the windows, and the user is left with nothing and no explanation.

The fix is to treat Gone like Stale: keep the document and its windows, show a message, and continue before any panels are destroyed. The later Gone check after OnCloseDocument can no longer be reached, so it goes. The document needs a GoneModelMessage alongside StaleModelMessage, and that still has to be written. A test should check four things for a deleted or moved file: the document stays open, exactly one message is shown, the panels are untouched, and no reopen is attempted. It should also confirm that a plain modification still closes and reopens the document.